The overlay editor loses drawings it cannot read. When a saved overlay contains a record of a kind the editor does not know, that record is read as a line and written back as one, so opening and saving corrupts it. Unreadable records simply vanish. Such records should survive an edit untouched, in their place in the stacking order. New shapes also need to be drawable by dragging with the mouse, not only dropped at a fixed size. They should take the current transparency, and new text should take the toolbar's font settings and start with the default caption, even in a reused slot.

Today `LoadScript` takes a slot for every record from `OverlayScript::Records` and shows it if `BuildObj` succeeds. Otherwise the slot stays hidden, and `AcquireShapeSlot` hands it out again as the lowest hidden slot. A record of an unknown kind is probably accepted by `BuildObj` and becomes a line, so the original text is gone. I need `OverlayScript` to tell me whether a record names a known kind. Only then do I build. Otherwise I keep the record's text in a map from slot index to record. Because slots are taken in script order, the kept slot holds its place in the stacking. `AcquireShapeSlot` must then skip kept slots as well as shown ones, or the next new shape would overwrite the kept record. Empty records, probably left by trailing separators, should be skipped outright so they are not kept as junk. The writer still needs a look so that it emits `KeptRecord` for those slots in order.

For drawing with the mouse, I prefer building on `CreateShape` over a second creation path. `DrawShape` creates the shape at the drag box's top-left and then hands it to `Reshape`, and the editor can call `Reshape` again while the drag continues. Line-like drags set two endpoints through `PlaceLine`, and everything else gets the box. The drag geometry itself lives in its own class, `DragGeometry`, which I include here.

`CreateShape` currently ignores transparency and fonts, so `NewShapeStyle` grows those fields and text applies them. A reused slot may still carry an old caption. I reset the caption to the `TextElement` default and clear strikethrough. An empty font name leaves the element's own face alone.

Tests should cover the following:
- A script with an unknown-kind record and an empty record gives the expected `KeptCount`, and `KeptRecord` returns the text verbatim.
- `AcquireShapeSlot` never returns a kept index.
- A text created in a previously used slot reads the default caption.
- A line drag places its endpoints rather than a box.